Event uploads whose RRULE asks for days that none of its months contain, such as a daily rule on the 31st of February and April, are accepted. Expanding such a rule makes libical search far into the future. These events should be refused as invalid calendar data.

Today the only related refusal in Expand is for hourly rules limited to some days. The existing test with BYMONTHDAY=30 in February is refused through that hourly rule, not because the day cannot exist. A DAILY rule with BYMONTH=2,4 and BYMONTHDAY=31 passes every check, and libical then looks for a matching day up to its last year. I prefer a static check on the parsed rule before iterating over trying to bound the iteration, because the rule is plainly impossible and the user gets a clear message.

For each named month, or every month if BYMONTH is absent, I compare the absolute BYMONTHDAY values with that month's longest length. February counts as 29 so leap years still match. A day of 0 never matches. BYMONTH entries carry a leap flag, so I decode them with icalrecurrencetype_month_month. std::abs needs <cstdlib>. The test should pin down a 403 with valid-calendar-data for the DAILY February/April 31st rule.